Every control class repeats the same create sequence (construct, build from descriptor, create children, initialize, initialize parts, mark created). This is tedious, and controls can drift apart, such as a text box now being built on a scroll view. A button's notification routing also looks up its handler twice. Creation should be uniform, and routing should be a single lookup that falls back to the base when unhandled.

Right now LButton::Create checks for a null descriptor. It then news an LButton with the descriptor's name and calls CreateFromDescriptor, CreateChildControls, Initialize, InitializeParts and SetCreated. LPanel, LScrollbar, LScrollView and LTextBox do exactly the same. I'll keep that sequence in one template in the ControlDetail header, parameterised on the class, so each Create becomes one line. Putting it in a base-class virtual isn't possible because the concrete type has to be constructed. Panel and scrollbar need the header included. The text box also has to call its new scroll-view base instead of LControl.

LButton::ReceiveNotification first calls HasHandler on source and id, then Dispatch, which probably repeats the same lookup. I'll use a single dispatch call that reports whether an entry matched and writes the handler's result into an out-parameter. If nothing matched, it falls through to LControl::ReceiveNotification. The explicit null-notification check disappears, so I still need to check that the dispatch tolerates a null notification. I keep the local RCPtr copy of the handlers so they stay alive during dispatch.

Tests should pin down three things:
- a handled notification returns the handler's result;
- an unhandled one reaches the base;
- a null descriptor still yields nullptr.